The preview of a sun-sensor field (C) shows a decoded value even when field B is empty. The real Check decodes C and D only together, and only when B is present. The preview should follow the same rule and report the field as not copied when B is missing, so it never promises a decode the Check will not make.

In decodeAlone, the sun-sensor branch runs analyzeStatusWord only when fieldB is present. After that it checks only whether fieldC and fieldD are non-empty before calling the decoder. So with B blank but C and D filled, the preview still decodes C, with no power flag from the status word. The Check would decode neither C nor D in that case. The fix is to fold B into the `filled` test for the sun-sensor fields and to return the untouched preview before the try block when the test fails. Inside the try, analyzeStatusWord can then run unconditionally for sun-sensor fields. This seems better than keeping the old nested condition, because it makes the preview's "not copied" path the same as the Check's.

The test in FrameSummary blanks B just after the H4 case and expects previewField for C to give Health::NotCopied. It then restores "0000" and checks that C reads "Off". That pins both the missing-B case and the power-off flag.